Two disassembler benchmark files each define their own screen-decoding helper and their own screen-line count, and the copies are identical. They should use one shared definition, so the simulated screen is the same size everywhere and future tuning happens in a single place.

This benchmark file defines kScreenLines as 60 and a local DecodeScreen. DecodeScreen calls CDisassx86::FormatLine kScreenLines times into a kDisassLineSize buffer, then passes the final address to benchmark::DoNotOptimize. Another benchmark file has the same constant and the same function, word for word. If someone changes the screen height in only one of them, the two benchmarks stop measuring the same screen, and that drift would be easy to miss. The bench_code namespace already hosts shared benchmark code (MemoryTarget), so it is the right home. I'll move DecodeScreen's definition into bench_code's source, which then needs the benchmark header and disasm/listing_line.h. Declaring it and kScreenLines in the header is still to do.

Here I just drop the local copies and pull in both names with using-declarations. That keeps every call site unchanged and avoids renaming at each use. kJumps stays local, even though its value is 64 in both files. The helper's behaviour must stay exactly the same, so timings remain comparable with earlier runs. The check is that both benchmark targets build and link against the single definition without a duplicate-symbol conflict, and that the decoded line count is unchanged.